In some windows, text inside a group box sits right against the group's frame or runs into it. A right-aligned label at the edge of a group is one example; a radio button caption running to the border is another. The font-fit test checks that captions fit their controls and that layouts keep their proportions, but nothing checks where text lands relative to a group's frame. Every visible control inside a group box should keep what it shows clear of the frame, with a small margin. The test should catch any control that does not, naming the control and where it shows.

Today the font-fit test walks each window's visible widgets and checks `Misfit` for each one. It then compares the laid-out places with the design. Neither check looks at the parent. A widget can fit its own caption and still put its text on a group box's frame. `TGroupBox::ClientRect` now insets by a bare `Frame = 2`, with no room left between content and frame. I want a margin there, and I want `FrameWidth` and `FrameMargin` as public constants on `TGroupBox`. Then `ClientRect` and the test share one number instead of two copies that can drift apart.

The obvious check is to require each child's geometry to lie inside the group less the inset. That is too strict. Label strips and right-hand labels are often given boxes that reach the edge while their text sits well inside. Radio buttons are usually wider than their indicator and caption. So I measure what is actually painted. For a `QLabel`, I take the bounding rect of the visible text within `contentsRect`, using the label's alignment plus `TextWordWrap` when it wraps, then move it to the parent's coordinates. For a `QRadioButton`, I take the indicator width, the label spacing and the text's advance, at the button's height. Everything else counts as its whole geometry. That probably includes check boxes, which now paint their box alone when too narrow.

The allowed area is the group rect inset on the left, right and bottom only. The top is the caption's band, and `ClientRect` already starts below the font height. Widgets whose parent is not a `QGroupBox` pass trivially. Text goes through `Visible` so "&" accelerators do not widen the measure. On failure, the message gives the class, object name, the used rect, the group's size and the inset, so a reader can fix the layout directly. Layouts that now fail, such as labels near a group's right edge, will still need a look.